A killed update can leave the launcher's own executable mid-replacement, and another launcher in a different session can be installing at the same moment. Today startup recovery always finishes the interrupted install and then carries on in the old process, even when its own file was just swapped or another launcher holds the machine. The goal: never run two installers at once, and continue the job, with the user's options, in the launcher that is now installed.

Right now InitInstance calls RecoverInterruptedInstall and ignores the outcome. That covers a half-done journal, but it misses two cases. If the recovery puts a new launcher file in place, this process is still the old binary and goes on running the old code. If a launcher in another session holds the machine-wide install guard, this one should stop rather than touch the same journal. I'm having recovery return an outcome. On AnotherLauncherInstalls I call ReportAlreadyRunning, which now has its own function so the message and log line match the single-instance check. On LauncherChanged I log and restart the installed launcher, passing this run's arguments (everything after the program path), then return FALSE.

The restart logic that used to live in BuiltinUpdater as StartNewLauncher, along with its instance-event handoff, moves into the shared OwnLauncher code. That way the self-update path and this path behave the same. The UpdateMyself call uses no arguments, which probably means a plain relaunch. File-replacement paths also need to queue a rename at restart, so a kill between the two renames cannot leave the launcher with no file under its name. Tests should cover three things: each recovery outcome leads to the right exit or continuation; the restart gets the original arguments without the program path; and an empty command tail is handled.